The note-mute and chord-mute dialogs, and the list of chord type names, can only be reached from inside a channel row, where each is tied to that row's own channel. A new CASM editor window that hands one value to a source channel in every section group needs them without a row: it must ask for a note-mute mask or a chord-mute value and get it back to apply elsewhere. Today that window would have to copy the dialog handling, including its byte preparation. The same dialogs and names should be usable from outside a row, with unchanged behaviour inside the row.

Today `TChannelRow::EditNoteMute` and `TChannelRow::EditChordMute` each build their dialog, register it in the global `FormNoteMute` or `FormChordMute` pointer, prepare the preset, run it through `Dialogs().ExecModal`, and then write straight into `Base()` and the row's frame. For note mute the preset is the frame's `NoteMute` split into two bytes, and the whole of byte 11 goes in so an unchanged OK writes nothing. For chord mute the first byte is cut to its two low bits before `SetValue`, and five bytes come back on OK. `ChordTypeItems` sits inside the file's anonymous namespace, so no other file can see it.

The asking part has nothing to do with a row. Only the write-back needs `Base()` and the frames. So I split each method. One free function takes an owner widget and a reference to the value. It runs the dialog, puts the dialog's result into the value on OK, clears the global form pointer, and returns whether OK was pressed. The row methods keep their own comparison and write-back. I could instead make them static members of `TChannelRow`, or let the new window drive a row. Both tie a caller with no row to the row class for no reason, and copying the code would duplicate the byte-11 and two-low-bits rules. `ChordTypeItems` only needs to move out of the anonymous namespace. The header also needs declarations for all three, and its comment must state that the chord-mute value goes in with its first byte cut.

Edge cases: on cancel the note mask stays untouched. The chord-mute value, though, has its first byte masked even on cancel, because the masking happens before the dialog runs. In `EditChordMute` that value is a local copy from `GetChordMute`, so nothing leaks into the channel. Callers elsewhere must know this, which is why the header says it. The form pointers must be reset to null on both paths. The row's behaviour should stay as it is. Note mute starts from `FrameNoteMute->NoteMute`, writes only when the result differs from `Base()->GetNoteMute()`, then calls `Changed()` and repaints. Chord mute calls `Changed()` and refreshes the frame only when `SetChordMute` reports a change.

A test should check that after OK the mask or value equals the dialog's bytes. It should check that a cancel leaves the mask alone and the chord value changed only in its first byte's upper bits. Both global form pointers should be null afterwards. The existing row tests should still pass, including that an unchanged OK does not mark the row changed.